Two lines in this benchmark tool's main() run past the project's column limit: the --unpaced-kib option declaration and the "peers:" header printf. This makes the formatter or line-length check complain. They should be rewrapped to fit. The help text, the option's default display and the printed header must stay exactly as they are.

Today the --unpaced-kib add_option call chains capture_default_str() on the same line, and the "peers:" printf ends with a string literal ending in "zmodem sz/rz\n". Both are too long for the limit. The --paced-kib line next to it fits, so I leave it alone. This is a layout-only fix in this file. Shortening the help wording or the header text would also fit the limit, but it would change what users see, and the header probably gets read or compared across runs. So I keep the content as it is.

For the option, I move ->capture_default_str() to an indented continuation line, the same way the --repeat declaration already breaks its ->check(...) chain. For the printf, I split the literal into adjacent string literals, which the compiler joins. The one edge case is the separator: the first piece must keep its trailing space after "sb/rb;" so the output still reads "ymodem sb/rb; zmodem sz/rz". A check should confirm that the --help output and the header lines are byte-for-byte the same as before.